When the tileset creator saves the tileset that the level editor has open, the editor only marks it as not loaded. Its palette and brush keep the old picture and passabilities until the map is loaded again. After a save, the editor should show the saved tileset and paint with its passabilities straight away.

Today SaveTileset checks whether the file being saved is the editor's loadedtileset. If it is, it clears LoadedTSet and stops there. The palette picture and the passability the brush uses stay as they were before the save. So a user who makes a tile impassable and saves keeps painting it as passable until some later map load reads the tileset again. My fix is to compute the "is this the editor's tileset" check once. I still clear LoadedTSet before writing. Only after the write succeeds and MarkSaved runs do I have the editor read the file again, through a new ReadSavedTileset that goes through CommitTileset. If the write fails, nothing changes in the editor and it stays marked stale, as it is now.

A brush picked before the save also needs its passability refreshed, so CommitTileset should refresh the brush as well. If the reread fails, the editor should stay not loaded so that the next map load tries again. Cells already painted keep their old values. The tests should check that LoadedTSet is true after a save and that the palette pixels change. They should also check that painting gives the new passability both with the old brush and with a freshly chosen one.